When the till stops after a credit load paid by card has been written but before its voucher is out, the next start has to confirm that card charge. By then the till no longer holds the charge as its current one; all it has is the NSU the load's movement kept. The card program should accept a confirmation that names the charge by its NSU. It should confirm a charge its ledger still holds pending, answer a repeated confirmation the same way without writing a second line, and refuse, saying why, an NSU it never had or one already undone.

The card program tests call FinalizaTransTef with only a yes or no, as in {true} or {false}. That confirms or undoes the charge just made, and the ledger gains a line such as "000001;;CONFIRMADA" or "000001;;DESFEITA" after "000001;2000;PENDENTE". A restarted till now confirms each card charge of an interrupted load by the NSU its movement kept, passing that NSU in the request. So the card program side has to honour an NSU-named request, and I want tests that fix its behaviour.

The cases differ only in what happens after the 20,00 payment, which NSU is named, and what is expected. So I make one parameterised test rather than four near-copies. Each row carries a setup step, the NSU, whether the confirmation succeeds, a fragment of the refusal text, and the full expected ledger. Rows are named for readable output. An empty fragment passes the contains check trivially, which suits the accepted rows.

The repeated confirmation matters most. A till may well have confirmed the charge before it stopped, or be restarted twice. Refusing would then tell the operator to check a charge that is fine, so it must succeed without a second CONFIRMADA line. An unknown NSU ("NSU 000009 desconhecida") and an undone one ("NSU 000001 já DESFEITA") must fail and leave the ledger unchanged. The till passes the failure text on to the operator with the NSU, so the wording matters. Every case also checks that the exchange folders end up empty, so nothing is left behind for the next request.

The card program's handling of an NSU in the finish request probably needs implementing or a look. So does its ledger lookup for the latest state of that NSU. The till side confirms each distinct NSU of the interrupted load and reports refusals. A host-level test with a card-load script checks that each desk kind ends with exactly one CONFIRMADA line.